I often need a single member of a JSON text's top-level object, such as "model", without paying to build the whole document. Today my only choices are to parse everything into a value, which is wasteful for large inputs, or to pick the member out myself and lose validation. I want a way to get just that member's value while the entire text is still held to exactly the rules the full parse uses: syntax, trailing input, nesting limit and number ranges. When a key is repeated, the later occurrence should win. I also need to know whether the top level was an object at all.

TextSource walks values without recursion through walk, walk_scalar and walk_key, each templated on a bool Build. With Build true, read_value builds a JsonValue, and the walk calls open_level and close_level around each container and convert_number on each number. With Build false, skip_value checks syntax only. It never calls open_level or convert_number, so a skipped value can nest past the limit or carry a number like 1e400 that read_value would reject.

That gap is why I can't just walk the top-level object and call skip_value on the members I don't want. The answer would disagree with parse_json_value: a text with an out-of-range number or too-deep nesting in some other member would pass, though a full parse fails it. I need a third way to walk a value: apply every reading rule, build nothing. So I'll turn the bool into a WalkMode enum with build, check and skip. Inside the templates I'll derive Build as M == build and Limits as M != skip. Open_level and close_level will hang off Limits. Convert_number will run whenever the mode isn't skip, and only build mode turns its result into a JsonValue. Close_level then has to move out of the Build branch so check mode pairs every open with a close; otherwise the depth count would drift.

I considered making skip_value enforce the limits itself, which would avoid a new mode. But skip_value is a JsonSource override that readers probably use for members they ignore, and tightening it would quietly change what those reads accept. I'd want to check those callers before touching it. A separate check_value on TextSource, not on the interface, keeps skip's behaviour exactly as it is.

The new entry point builds a non-tracking TextSource and peeks the type. If the top level isn't an object, it runs check_value and finish, then returns with is_object false and no value. For an object it uses begin_object and next_member. A member whose name equals the key is read with read_value and stored, overwriting any earlier one, so the later duplicate wins as in a parsed value. Every other member goes through check_value, and finish at the end rejects trailing input. On any failure I return the source's error. If the source somehow failed without recording an error, I set "invalid input" so the caller always gets something. The header gains a small TopLevelMember struct holding is_object and an optional JsonValue, plus the declaration, which needs <optional>.

One subtlety is depth. The target member is read at the same level as its siblings, so read_value and check_value should judge nesting the same way parse_json_value does from inside the outer object, assuming begin_object counts that level the way the walk does. Whether it does is the main thing the tests must confirm.

The test should run one table through the scanner. It needs a repeated "model" where the second one wins, a clean object without the key, a number value, and an array and a bare string at the top level (valid, not objects). Then the rejections: a trailing comma, trailing garbage, 1e400 in another member, and a lone surrogate escape. It also needs 127 versus 126 nested arrays under a sibling member to pin the depth boundary, plus empty input. Comparing the found value's compact text covers what gets built.